Several sources, this log-writer test among them, don't match the formatter's configured style. Over-long lines run past the column limit, and short functions and case labels sit on one line. The tree should pass a formatting check with no behaviour change, so that real edits aren't buried in reflow noise.

In the log-writer test, two spots break the style. The case table in OnlyTheLowThreeBitsOfThePriorityCount packs three initializers onto one line beside its last entry. The win::fault::Scoped declaration in LockFailuresLoseTheMessageAndAreReported runs past the column limit. In the same pass, the related sources need their one-line function bodies and single-line case labels broken out to match the formatter's output. Their long conditionals and long initializers also need wrapping, and one short if body joins back onto its line because it now fits. I apply the formatter's output rather than hand-pick a style, so the next check run stays clean.

This is layout only. Every priority value, expected string, fault code and return value stays exactly as it is. The edit adds no tests. The existing suite, including the priority cases and the WAIT_FAILED message check, should pass unchanged, which confirms the reformat altered nothing.